The copy-button test reaches into the memo as a QPlainTextEdit and checks the selection through its QTextCursor and QTextDocument. The text boxes are moving to the project's own text box control, so this test must find and check that control instead. After a copy, it should still confirm that the whole text ends up selected.

Today CopyButtons looks up the memo with Find<QPlainTextEdit>. It reads textCursor() and expects the selection to run from 0 to document()->characterCount() - 1. The minus one is there because the document counts one extra trailing character. Once the memos are TTextBox, that lookup finds nothing and QVERIFY(Box) fails. The other window tests and the testbed's Text and SetText are switching to Find<TTextBox> at the same time, so this test has to follow.

I'll ask TTextBox directly with SelectionStart(), SelectionEnd() and CharacterCount(), the same way the drag test now uses SetSelection and CursorRect. That keeps document internals out of the test. I'm dropping the minus one on the assumption that CharacterCount() counts only the box's own characters, with no trailing document terminator. I should check this against the TTextBox implementation, or the end check will be off by one. The test still pins down the clipboard text with CR LF breaks and non-ASCII characters, and a selection that spans the whole text.